The scratch-folder test helper sits under the platform library's testing area, but tests outside platform, such as the script query and text tests, use it too. It should move to a shared testing location with a clearer interface, and these tests should be updated to match.

Right now this system-query test includes the helper from vantrel/platform/testing/scratch_folder.h. It takes the result of folder.File(...) directly as a std::string and builds missing-file paths as folder.Path() + "missing.dll". In the new vantrel/testing/scratch_folder.h the helper lives under a project-wide testing directory. There, File returns something that needs .string(), probably a filesystem path. The folder's directory as text with a trailing separator comes from Text() rather than Path(). I update the include and its sort position, add .string() on the plain file, and switch to folder.Text() for the missing DLL. The FileVersionFromTheVersionResource assertions stay as they are.

Every other user of the helper has to move in the same way. The XML query tests need .string() on each File call and Text() in place of Path(). The text-command tests used the old operator/ form, which becomes scratch.Text() + "name". Doing one mechanical rewrite avoids keeping a compatibility shim. The tests should keep proving the same behaviour: a missing or resource-less file gives an empty version, and the version comparison results stay unchanged.